When an automatic backup job fails because its history record cannot be written, for example when historia.csv in the archive cannot be appended to, the tray says nothing about it. It keeps the previous job's state and tooltip, so a good earlier run can hide a failed one. The tray should show the job's own result. A failed scheduled or catch-up job should turn the icon to failed, set the tooltip to its start time with "NIEUDANE", and raise a failure notification even when the job left no records.

Right now StanZasobnika::zadanieZakonczone takes only the list of history records. It works out success from them with Udane, takes the time from the first record's stempel, and takes the run kind from that record's uruchomienie. When the list is empty, it clears m_trwa and returns nothing. m_ostatnie and m_ostatnieUdane stay as they were, so the tray keeps the last good state. That is the bug. A job whose history write failed leaves no records, and its failure never reaches the icon, the tooltip or a notification.

I want the job's own result to decide. I'll add an overload that takes the success flag, the Uruchomienie and the start time, along with the records. The time comes from the first record when there is one, otherwise from the start. The success flag is used as given, even when the records look good, because a job can fail after it wrote good entries. The old overload stays for callers that only have records and now forwards to the new one. The caller that ends a job, probably in the window code that receives the job's end, still needs a look. It must pass the real result and start time instead of only what it read back from the history.

The notification text needs an edge case. With no failed records, the list of names is empty, so I'll use a shorter message without the ": names" part. Both messages still contain "nie powiodła się". The tests should pin down three cases: failed with no records, failed with good records, and successful with no records. Each checks the icon, the tooltip and whether a notification is produced. There should also be a window-level test. It replaces historia.csv with a directory after a good run and expects the Nieudane icon, the 10:00:00 NIEUDANE tooltip and exactly one notification.